Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped in a way the formatter would not produce, and using-declarations and trailing comments are out of order or unaligned. The result is that running the formatter, or a format check, rewrites these files. That churn then lands in unrelated reviews. I want these test files brought into line with the formatter's output so that it leaves them untouched. Every test, every parameter case and every literal value must stay exactly as it is now.

Several things in this test file are out of step with the formatter. The body of the `HttpsUrlRule` `ValidatesAuthorityOnly` test sits on a single line that runs far past the column limit. The `::testing::Values(...)` list of `UrlCase` entries is packed by hand, so some rows run past the limit and others break at points the formatter would not choose. The JSON case table has two problems. The long raw-string concatenations for `http_four_pins` and `http_five_pins` break before a `kPin` operand where the formatter breaks elsewhere. `array_empty` and `not_json` sit on separate lines even though the formatter packs them together. In `ConnectionJson.KeepsTheValues`, the `parse_connection_json` call is wrapped differently from what the formatter emits.

Other test files drift the same way, so I am treating this as one sweep. In those files a `using wire::decode_tls_pin` sits out of sorted order, and a trailing comment on `no_padding` is not aligned with the one below it. An `HttpRequest` brace initializer and a `std::map` of error kinds also need one element per line. The `Classification` test body and its long `FailureCase` rows need the same reflow as the URL test.

I am letting the formatter produce the layout rather than tuning it by hand. Running the tool over the files is reproducible and keeps the next format check quiet. I am deliberately not adding `clang-format off` regions or loosening the configuration. Tables like these read well enough when bin-packed, and exempting them would only invite further divergence.

The risk is changing meaning while moving text, so I check a few things carefully. In the pin-list cases, breaking the `+` chain at a different operand must produce the same concatenated string. That holds, because only whitespace between operands moves and no literal is split. The `inet_pton` comment must stay directly above the case it explains. Case order inside `::testing::Values` must not change. The JSON cases are named through the lambda over `tested.param.name`, and the URL cases print through `PrintTo`, so reordering would shift test identities or at least make reports harder to compare. Non-ASCII literals such as `exämple.org` must pass through byte for byte.

Nothing outside the tests needs to change. The formatter configuration stays as it is. I should still take a quick look at whether the remaining test directories drift the same way. If they do, they belong in the same pass, so the check does not fail again on the next file someone touches.

For verification, I would rebuild and run the affected suites. The number of instantiated parameter cases and their generated names should be identical before and after. Every expectation should still pass, including `KeepsTheValues`, whose expected `ConnectionInfo::Http` value depends on the concatenated JSON. Running the formatter a second time over the touched files should produce no edits, which confirms the layout is the tool's own output and not a near miss.